The integer build hides state that hosts and debuggers need to reach by name. Chief among them is the debugging hold `debug_quor`, which must be settable from outside the built library. The header comment also still says QUOR_COMPUTE_MATRIXN needs the two-stage driver linked, which no longer matches how the library is built.

Under QUOR_INT, `QUOR_NAME(debug_quor)` is declared as a plain extern. When it is set, a request waits in `Quor_int_attendre` so a debugger can attach. That only helps if the variable can be found and written from outside the library. A plain extern probably leaves it hidden wherever the build hides symbols by default. Across the project I am marking externally used symbols with `QUOR_EXPORT`, and this declaration should get the same marking for consistency. I need to confirm that `QUOR_EXPORT` still reads as a declaration and not a definition, because this line sits in a header included by many units. The declaration stays inside `#if QUOR_INT`, so the prime-field build is unaffected.

The top comment lists what the library computes: QUOR_COMPUTE_GBASIS, QUOR_COMPUTE_NOP (integer build) and QUOR_COMPUTE_MATRIXN. I am dropping the phrase about the two-stage driver being linked, because MATRIXN is meant to be available in every build. The sentence about other codes ending in the "Strategy %s is not available in this version\n" fatal message stays as it is. A test should check that the integer library exports the `debug_quor` symbol and that a MATRIXN request runs rather than failing.